A job can hold exclusion patterns, and the engine already knows how to match them, but a run never applies them. The patterns are not carried from the job into the run, so excluded files are still walked, compared and copied. Worse, when the run removes a directory it can delete entries the user asked to leave alone. Each job's patterns should hold on both sides for the whole run. An unusable pattern should be reported in the log as a warning, and the run should go on with the remaining patterns.

Today the compiled pattern set is a class called Ausnahmen. It compiles a list of strings and names each unusable pattern in a Verworfen entry with its reason. Its Ausgenommen(rel, verzeichnis) method answers for a path relative to a root. Nothing in a run uses it. The job struct TVergleichThread has no pattern list, VergleichsWerteFuer copies no patterns into VergleichsWerte, and LaufKontext holds no compiled set. So I have to carry a list of strings from the job into the values, compile it once when Vergleiche::Lauf sets up the context, and log each discarded pattern as a warning. Leaving a pattern out only ever excludes less, so it never costs the user a file.

The natural name for the new field on the job and on VergleichsWerte is Ausnahmen, because that is what the collection calls the list. A member with the same name as the class would shadow it in those scopes, and code such as w.Ausnahmen next to the type would read badly. I am therefore renaming the class to AusnahmeRegeln, along with its constructors, Tabellen, the header comments and the tests. The tests change only in the type name. Their expectations for matching, discarded patterns, the empty set and the large-table lookup should stay exactly as they are.

On LaufKontext I am adding Ausgenommen(pfad, verzeichnis), which takes a full path. It returns false at once when the set is empty. Otherwise it strips the Herkunft or Ziel root plus the slash, and it treats a path under neither root as not excluded. VerzeichnisLoeschen must keep an excluded child and, because of it, keep the parent, in the same way it already handles reserved names. The walk, comparison, copy and counting code probably need the same check, and I still need to look at them. A new test should pin down that deletion keeps excluded entries and their parent, and that an unusable pattern produces the warning while the run still starts.